The JSON replies for domain lookups are spelled out by hand in several places. The service's reply builder, the client's reply reader, the test fixture and the unit tests each list their own copy of the nine row member names, the result/message/info/web envelope and the Chinese status texts. Nothing keeps these copies in step. One renamed member or edited message could quietly break lookups while each side's own tests still pass. I want one shared description of the lookup protocol that every side builds and reads through, so they cannot drift apart. The bytes on the wire must not change.

Today `WhoisRecord::toWeb` builds a `QJsonObject` from nine literal keys: "domain", "personal", "email", "phone", "creat_time", "delete_time", "domain_service", "dns" and "do_status". `LookupReply` wraps it by hand. A bad token gives `result` 0 plus the message. Every other status gives `result` 1, an empty `message`, and the row under `info`/`web`. `ReasonText` and `OutcomeText` return literal Chinese strings, and `OutcomeText` builds the upstream-failure text by prefixing "查询失败:" to the reason. The client's `MapLookupReply` has its own `kMembers` array with the same nine names. The window fixture assembles the same envelope field by field. Nothing ties these lists together, and that is the real defect.

I want all of this to come from one protocol header that both sides include. It should hold the member names in column order, the envelope keys, the message texts, and small builders for a refusal, a row answer and the failure-text join. With that in place, `WhoisRecord` only has to give its values in column order through a `columns()` method, and `LookupReply` hands them to the row builder.

I could keep `toWeb` and just swap its literal keys for shared constants. That would still leave the envelope assembled by hand on each side, and it is the envelope shape that the fixture and tests copy too. Putting the builders in the shared header means the service, the fixture and the tests all produce the same reply from the same code. The client can then assert at compile time that its column count matches the member list.

The edge cases are about order and lifetime. `columns()` must follow the member order exactly, because the values carry no names any more: registrar maps to "personal", created to "creat_time", expires to "delete_time", whoisServer to "domain_service", nameServers to "dns" and statuses to "do_status". `ReasonText` can return a `QStringView` only if the shared texts have static storage, which I'll confirm when I write them. `OutcomeText` still returns a `QString`, so it converts with `toString()`. The upstream-failure text must keep the same prefix and separator. The row builder must still emit the empty `message` member on success, and the refusal must still carry `result` 0. The not-registered, invalid and rate-limited paths fill the row with the outcome text and, for rate-limited and upstream failures, `result.upstream` as the server. Those paths stay as they are.

Around this, the client's reader needs to index the shared member list instead of its own array, and `LookupUrl` should take its path from the shared definition. The fixture should build rows and version answers through the builders and read the lookup name back with the shared parser. A test should pin the exact reply text for each `LookupStatus`, so the wire format is provably unchanged. A second test should feed `LookupReply` output into `MapLookupReply` and check that the row comes back column for column. The client tests should also still cover members in any order, null and numeric values, and a missing member, now built from the shared names.